Decoding an image file copies all of its pixels out of the decoder's buffer into a second buffer. For a large image, both copies sit in memory at once while it is turned into a texture. Decoded pixels should be held once, and an image that has never been filled should still report no data.

Today CCImage owns a raw `data` pointer that it frees with delete[]. `initWithPlatformData` allocates a new array the size of `image.rgba`, memcpys the decoded bytes into it, and only then frees the old buffer. The decoder's vector lives until the function returns, so the peak memory is two full RGBA images. The WebP and raw paths also allocate by hand with nothrow new, and the WebP path has its own delete[] on its error path. I will make the member a `std::vector<unsigned char>` named `pixels`. Then the platform path can move `image.rgba` in without copying, and the destructor becomes default.

Other code probably still calls `getData()` and expects a null pointer before any init, so the accessor returns nullptr when `pixels` is empty instead of returning `data()`. Vector allocation throws where nothrow new returned null. A small helper that catches `bad_alloc` keeps the WebP and raw paths failing with false. The new buffer is swapped in only after success, so a failed decode leaves the old pixels in place. Tests should check that `getData()` is null on a fresh image, that decoded pixels match, and that a failed WebP decode keeps the prior contents.